Every audio track keeps its sound file open for as long as the track exists, even when it is stopped or has never played. Games often create a track per voice line or per scene and never destroy it, so open files pile up until the process runs out of descriptors. A track should hold its file only while it sounds or is paused. Once it is stopped, has faded out or has played to its end, the file should be released. A silent track must still report its duration and keep its volume, loop flag and position, and playing it again must reopen the file.

Today `AudioManager::openStream(name, track)` opens the resource once through the resource manager and passes it on to the overload that takes a stream. That overload rejects a missing or closed stream with the "Can't load SreamTrack" row and `ERROR_FILEOPEN`. If the stream cannot seek back to 0, as with a compressed entry of the data package, it reads the whole stream into a `BufferedDataStream`. It then gives the result to the track and creates the library stream over it with `streamCreateFileUser`. Nothing ever lets go of that data short of destroying the track, so the file's lifetime is tied to the track's lifetime, and that is why descriptors accumulate.

One fix would be to free the channel when a track falls silent and create a new one on play. That loses the handle and everything the channel carries: volume, loop flag, length and position. The library side now lets a stream's channel exist with no source. It remembers `keptRate` and `keptLength`, and `seekChannel` on a closed channel records the start frame, unless the stream broke off. So I keep the channel and add a way to close and reopen the file underneath it. `closeStream(channel, track)` calls `streamCloseFile`, and `reopenStream(name, channel, track)` opens the named resource again and hands it to `streamReopenFile`.

Reopening has to do exactly what the first open does, so I move the shared steps into helpers in an anonymous namespace. `openResource` takes over the reference handed out by `openFile`. `streamData` does the validity check, logs the same error row, and buffers a non-seekable stream in memory. Both the original `openStream` and `reopenStream` use these helpers. The failure path of `openStream` still gives the caller's stream to the track and returns 0, as it does now.

Order matters in both directions. On close, the library must drop the data before the track releases it, or a callback could read a released stream. So `closeStream` calls the library first and clears the track second. If the manager is in an error state it skips the library call but still clears the track. On reopen, the track takes the data only after the library has accepted it. If `streamReopenFile` fails, I log the row with the library's error code and return false, and the RefPtrs leave no file open. A resource that has vanished makes `streamData` log `ERROR_FILEOPEN` and return null, and the track keeps no data. A compressed entry is read fully into memory again on every reopen. That costs work, but it keeps the rule that the library's file callbacks can always go back to the start.

The track classes still need to call these methods. They should close the stream when a stop has finished fading, when a stop has nothing to fade, when a track plays to its end, and when music fades out by itself. They should reopen it on play and restart. That code lives elsewhere and still needs a look. In particular, the file must be closed before `onFinish` fires, including under an inactive parent where the end is reported later.

A test should count open descriptors on the file in each state. The count should be 0 when made, 1 while playing, paused, paused by the game, or fading after stop, and 0 once faded, stopped with nothing to fade, or played to the end. Restarting should bring it back to 1. The test should also check that the sound is heard only where expected and that `onFinish` fires once and already sees no file held. `getDuration` on a silent music track must not open the file. A music track that fades out by itself, and a sound that ends under an inactive parent, must both release the file when the sound stops.